Two exchange test fixtures each carry the same block of raw SQLite code to build a custom dictionary from the delivered one: run a setup script, then copy the documents, partners and countries tables. Any change to that recipe has to be made twice and the copies can drift. One shared way to build such a dictionary is wanted.

Today `replaceDictionary` in `DictionaryExchange` and `ownDictionary` in `ExchangeTest` both open a fresh SQLite file. They attach the delivered dictionary as `delivered`, run the caller's script, then create `d_Documents`, `d_Partners` and `d_Countries` as copies of the delivered tables and detach. Each reports the sqlite error text on failure. The only real differences are the source and target paths and what happens afterwards. One swaps the new file in for the project dictionary, and the other points `dm->Settings.DicFile` at it and returns the path. So I'll move the open/attach/script/copy/detach sequence into a shared testing helper, `forestrytest::makeDictionary(target, delivered, script)`, and leave each fixture's follow-up steps as they are.

One detail matters. `replaceDictionary` uses `ASSERT_EQ` on open because it returns void. `ownDictionary` has to use `EXPECT_EQ` because it returns a `QString`. A void helper can use gtest assertions freely, but a fatal assertion inside it only returns from the helper. Callers carry on to remove and rename, or to set the dictionary file, so a failure will show up later rather than stopping the fixture. The helper must still free the error string and close the handle on every path. Both files still need a look to see whether their direct sqlite3 includes can go. The new header must be reachable from both test targets. The existing exchange tests should pass unchanged, since they already exercise both fixtures.